Double-clicking a bound output of a command slot opens the command chooser again, but the current command is often not preselected, because the entry may name it by its old name rather than its shown name. With no current command, the user cannot cancel out of the chooser. The current command should be preselected, and cancelling should leave the node and entry untouched.

Right now DoubleClick takes the text between the leading ':' and the '#' of the old entry and passes it straight to ChooseOutputFunction as the current command. The chooser matches on display names, probably. An entry that stores the command's OldName therefore preselects nothing. When the entry has no command at all, the empty string reaches the chooser. As far as I can tell, the chooser only offers its cancel button when it is given a non-empty current value, so the user is forced to pick something.

My fix is to resolve the extracted name against the proper command list. For a TMerker that is "Ausgangsfunktionen Merker", otherwise the channel's BefehlsListe. I look the name up with FindByOldName first and fall back to FindByDisplayName. If either finds a command, I pass its DisplayName on. That is better than teaching the chooser about old names. If the name is still empty, I pass " " so that cancel is available. The test should check that cancelling keeps both the node text and the entry's Text unchanged, and that picking "EIN" rebinds the output.